A caller that has already reached a set's files cannot hold them steady for reading without the set walking to every path again. Each walk repeats lookups and can land somewhere other than the places the caller reached. Reading should happen at exactly those places, with messages still naming the files.

Today SetReading::Hold takes path strings. It clears files_, reaches each one through folders_.File, and returns the first refusal it meets. It then takes named.front() as the path for messages and goes on to clear dead saves and record what each file looks like. A caller holding Places has to turn them back into strings, and the set then walks to them again. The plan is to pull everything after the walk into a private HoldAt that takes the places and the message path. The string Hold walks first and calls it. A new Hold over a span of Place keeps each place's folder in folders_, since the caller's folders must stay alive for every later step. It then calls HoldAt with files.front().Path() as the message path.

An empty span would break front() in both overloads, as before, so callers must pass at least one file. The same shape has to reach ReadSteadily, through a shared detail template that takes the message name, and StagedFiles::Reserve, whose ReplaceProblem should take a Place. A test should pin down that holding by places walks nowhere and still names files by Path().